Lists can still be made to run one of their operations by naming it in a string, through a helper called CallOperation that looks the name up on the window's meta-object and invokes it. Everything that reloads a list now goes through the typed reload operations, so the name-based route is dead weight. It is also a second, unchecked way to reach a list's operations, where a misspelled name only shows up at run time. Lists should be reachable only through their typed operations, and the tests for reloading a list should cover that route alone.

Today the reload test runs every case twice. In one pass it calls CallOperation with the operation name as a C string, and in the other it calls Reload with ReloadsPendingDocuments or ReloadsAdvanceDocuments. It also checks that CallOperation on a null window returns false. CallOperation resolves the name through indexOfMethod and invokes it with qt_metacall so that a failure unwinds into the caller's Guarded. When the method is missing it reports the missing operation. I am removing CallOperation and its declaration from the shared helpers, so the test can no longer mention it.

The test keeps the same three cases: a reload that works, a reload that fails with "no such table: CxPTem", and a list without GetPagosDocs, which must produce the "no tiene la operacion" message and must not be skipped quietly. The typed column goes away, and so does the loop that doubled the rows. The rows become plain newRow entries, since there is nothing left to interpolate into their names. The lambda now picks between the two Reload instantiations by the operation string. Using GetCxPTem maps to the pending-documents reload and anything else maps to the advance-documents one, so the "no such operation" row still reaches the list that lacks it. I could have kept a string-keyed lookup in the test, but that would rebuild the untyped path I am removing.

The test must still establish that Guarded reports a failing reload and returns false. It must check that the reload count matches and that the dialogs carry exactly the expected messages. It must also check that Reload on a null window does nothing and tells nothing. Before I remove the helper, I need to search the whole project for any other caller of CallOperation. Each one has to move to a typed reload or be dropped.